The test support's "checked only" path runs each format's walk by hand with no sink, so a file is judged only by the walk and never by the decoder that intake really leaves some checks to. Tests that ask "would intake read this file?" can therefore disagree with what intake actually does. The answer should come from intake's own reading path, asking for none of the photo.

Today the helper walk_of builds a byte_reader over the stream, sniffs the format with read_photo_format, and calls jpeg_walk or png_walk with a NULL sink, returning a walk_outcome. read_the_whole_way treats walk_refused as refusal. That copies intake's dispatch into the tests and skips whatever the decoder would refuse after the walk hands over, so the oracle can drift from intake. I'd rather call read_photo itself with a row_sink whose ask returns an empty rect, whose begin succeeds, and whose other callbacks do nothing. The helper, checks_out, takes the bytes, returns 1 or the refusal, and closes its own stream. whole_frame moves above it.

This only works if an empty request is handled in both formats. In the JPEG code, choose_part has to notice a zero-width or zero-height want, set granted to empty, call begin and stop there without picking MCUs. read_frame_header and read_scan_header also have to skip the coefficient and part-row setup when granted.height is zero. In the PNG code, start_rows has to take granted from ask and call it a part only if granted has positive width and height. Otherwise a non-palette image leaves, and a palette image's rows are only walked. Tests should pin that valid JPEG, progressive JPEG, PNG and palette PNG files check out, and that broken ones give the same refusal intake gives.